The vendor constant table carries more than the driver needs. Besides looking up a vendor code for a command, it offers a reverse lookup from code to command, a way to empty the table, and an equality rule for vendor codes with its own mixed number-and-text semantics. These extras probably have no callers, but their tests still pin their quirks. The table should offer only forward lookup and code conversion, and its tests should cover just that. This keeps the type small and honest about its purpose.

Today `TFPVendorConstList` exposes `GetVendorCode`, plus `Clear` and a reverse `Get` that returns ordinal 0 when nothing matches. `TVendorCode` exposes `Equals`, where numbers compare numerically, texts exactly, and a number against a text compares as numbers. The tests pin all of this. `LookupSeesTheFirstEntry` ends by clearing the table and expecting `FiscalBonStart` to be undefined. `ReverseLookup` checks that "22" finds the entry added as 0x16, that "p" does not match "P", and that a non-numeric text against a numeric entry throws `EConvertError`. `CodeValueEquality` covers the same comparison rules directly.

I am removing `Clear`, `Get` and `Equals` from the header rather than keeping them tested. Each one carries behaviour someone has to maintain. The mixed comparison and the exception on a text that does not read as a number are the kind of rule nobody relies on but everybody has to remember. Keeping those tests would freeze that behaviour for no user. Except for `Clear`, which is defined inline in the header, their definitions in the implementation file have to go too. Before that, I still need to check the whole project for any caller of the reverse lookup, `Clear` or `Equals`. Nearby tests that lose their subject, such as the buffer-text checks in the FpUtil tests, are being trimmed as well.

In this test file I drop the clearing step and the two tests for reverse lookup and equality. I keep a small `CodeValues` test that still pins that `TVendorCode(200).AsText()` gives "200" and that `AsInteger` on "N" throws `EConvertError`. The first-entry lookup, the undefined cases, including an out-of-range command cast from 255, and the null-entry test stay as they are. That is the contract the driver actually uses.